On desktops that run without a compositing manager, the tray popover shows a black frame around its rounded card. The transparent margin the page leaves around the card gets painted black. Only the card itself should be visible, with its rounded corners, whether or not a compositor is running.

The popover window is sized and placed from constants such as kPopoverMinHeight, kPopoverMaxHeight and kPopoverOffsetBelowIcon. The page draws its card inset from the window edges and relies on the window being transparent around it. Without a compositing manager that transparency isn't honoured, so the margin shows as black. Tweaking the page's CSS can't fix this, because the window itself is a rectangle. The fix is to give the window an actual shape that matches the card. Each inset and the corner radius need to live in one place next to the other popover geometry, as a platform::WindowShape constant. The card's drawing and the window's shape then describe the same rectangle.

When the popover window is freshly built, show_on_main has to call set_shape with the constant, and only at build time. The platform layer needs to provide WindowShape and set_shape. I need to check how set_shape behaves when a compositor is present, and whether the shape is in points and scales with the window's scale factor. If the page's own insets or radius are defined elsewhere, they have to match these numbers. A test should check that a newly built window gets the card shape applied exactly once and that reusing the window doesn't apply it again.